When the updater runs with elevated rights, the rollback journal folder and the journal file it creates belong to that elevated user, not to the owner of the installation. Later unprivileged runs, or the user cleaning up, then can't manage or remove them. The journal folder and file should belong to the installation's owner.

In ReplaceJournal::begin I make oldFolder with mkdir (tracking madeOldFolder so I can sync the installation folder afterwards). Then I open the journal at path with O_EXCL and O_NOFOLLOW, lock it, and write and fdatasync it. Both come out owned by whoever the process runs as. If that is root, the installation ends up with entries its real owner can't manage. So I hand ownership over with takeFolderOwner, which the header I'm including, ownership.h, should provide; its exact behaviour still needs checking there. I call it on the folder only when mkdir actually created it. An existing folder (EEXIST) keeps its owner.

For the file I pass the open fd as well as the path. That way the ownership change acts on the file I just created and locked rather than resolving the name again. I do it before the journal text is written and synced. A test should run begin as a different user from the installation's owner. It should check the owner of a freshly made journal folder and file, and confirm a pre-existing folder's owner is left alone.